The header declaring the day build and load has two formatting slips. A trailing comment in BuildRequest sits one column out of line with its neighbour, and the loadDay declaration wraps its parameters oddly. Tidy both so the header reads cleanly and matches the project's usual formatting.

In BuildRequest the comment after listDirectory starts one column to the right of the comment after zipInfo. The two comments should line up. The loadDay declaration puts stationFile alone on the first line and pushes listDirectory to the next line with Log. A formatter would more likely fill the first line with both path parameters and wrap only Log& log. This is whitespace only. The types, names, parameter order and the comments describing Error 9 all stay exactly as they are, and buildDay's signature is left alone. So nothing outside this header should need to change.

I'll fix the layout by hand to match what the formatter would produce. I won't add new conventions. Since behaviour does not change, there is nothing new for a test to pin down. The existing build is enough to confirm the declarations still match their definitions. Running the formatter check over the file afterwards should show no differences.